The test sources do not follow one layout. Braced lists are written sometimes with and sometimes without a space before the brace. Wrapped calls are aligned to the opening parenthesis in some places and indented in others. The header under test is sometimes listed after the shared fixture header. This noise makes reviews harder, and an automatic formatter would rewrite these files on every touch. I want the timer tests, and the other test files, brought into one consistent style that the formatter leaves alone, with no change to what any test checks.

The timer test file works, but its layout differs from what our formatter produces. It includes StationFixture.h before platform/ui/Timer.h, even though Timer is the unit under test. The empty class bodies for TimerRules and TimerOrder are written as {} with no inner space. Each TimerCase literal is glued to its brace. INSTANTIATE_TEST_SUITE_P opens on its own line and puts the suite name and the Values list on separate lines. The QObject::connect continuation is aligned under the opening parenthesis rather than indented by a fixed step.

The need is consistency, not behaviour. The same drift shows in the conversion, file dialog and error guard tests: {} bodies, QStringList{...} with no space, and arguments aligned to the parenthesis. Reformatting only one file would leave the mismatch in place, so all of them have to move together. That includes the new startup test file, which should be written in the target style from the outset.

The target style is a space before a braced initialiser list (TimerCase {, QStringList {), { } for an empty class body, and continuation lines indented by four spaces instead of aligned to an opening bracket. The include rule puts the header of the unit under test first, then StationFixture.h. Only that one header moves. In the conversion test, Error.h and FileSystem.h stay after the fixture header, so this is not a plain alphabetical sort. I am letting the formatter apply these rules rather than hand-editing. Hand edits would drift again, and whatever the tool emits is by definition what it will leave alone next time.

The table of TimerCase values needs the most care. Once the Values call starts on the line below INSTANTIATE_TEST_SUITE_P, the longest entry runs past the column limit. "DisableEnableRestarts" then breaks after its opening brace and continues on the next line. That looks odd, but it is what the tool settles on, and fighting it with manual wrapping would just be undone. The name-generator lambda stays as the last argument. Because every case keeps its name, the generated test names do not change.

Moving Timer.h ahead of StationFixture.h could in principle expose a missing include in Timer.h, since it no longer gets whatever the fixture pulled in first. That is a side benefit of the main-header-first rule, because it checks that the header is self-contained. I still need to build and make sure Timer.h, Conversion.h and ErrorGuard.h all compile when included first. The lambdas enable, disable and interval do not change, and neither do the expected tick lists such as {100, 200, 300}, {150, 250, 350} and {250}.

For testing, no new assertions are needed, because the point is that nothing observable changes. The whole suite should build and pass with the same test names and the same results as before, including the parameterised TimerRules entries and TimerOrder's expected "fast 100" through "fast 400" ordering. A second run of the formatter over these files should then produce no further edits. That is the real check that the style has settled.